When a print's progress can't be kept, the failure message names whatever path the session store reported. Sometimes that is an internal per-print file such as a "print-….session" file whose name means nothing to the user. The message should always name the folder where prints in progress are kept, so the user knows where to look.

Today SessionFailureText passes error.path() through NameOf for every failure. For session::Failure::StateFolder the store may report the folder itself, a session file inside it, or that file's ".new" sibling. So the user can end up with a meaningless file name instead of the folder. I'll special-case only StateFolder. If the last path component starts with session::SessionFilePrefix, I use its parent directory; otherwise the path already is the folder and I keep it whole; either way it is converted with QDir::toNativeSeparators. I check the prefix rather than always taking the parent, because the folder path itself must not be trimmed. Other failures keep NameOf unchanged. I still need to confirm that the prefix constant is what every session file name, including the ".new" one, begins with.

The test feeds all three path forms and expects the text to contain the quoted folder and never "print-".